The fast search spends too long at its leaves and in filling groups that cross a word boundary. It should hand over exactly the same moves as the plain reference, only faster. The bench timings should also hold steady when other work runs on the machine.

Right now, when the fill of a group finds it does not stay inside its home word, it calls fillAcrossWords with just the starting bit. That helper clears the group and starts again from that single cell, so the work already done in the home word is thrown away. The fix is to pass the home word index and the bits found there as the seed. That seed is still part of the same connected group, so the result does not change, only the number of passes. At depth 0, evaluate always calls sumBySide. Then, for every candidate, it copies the board, calls remove and runs potentialAfter. Many of these removals move nothing. The potential after such a move is simply ply.potential minus group.value.

I am adding stillWithout to PackedBoard. It is true when no block stands on the group, and when every column the group empties has no blocks to its right. Only when that check fails does evaluate sum by side, once, on first need. The definition still has to be written in the implementation file. It must be strict: a group at the top of a column that empties that column with blocks to its right must be rejected. The bench already checks that the fast search and the reference give the same moves. A test should also compare the shortcut value against a real remove plus potentialAfter on boards with these edge shapes.